The chat window drops lines: when someone sends the same line twice in a row, only one copy shows. A clear followed by new lines should leave just those lines. The ": " after the sender should be bold in the sender's colour like the name. The position slider should also reach the loaded file's length instead of stopping short.

Right now `drawChatLines` remembers how many lines it drew and the plain text of the last one. On the next paint it searches backwards for that text to decide where appending starts. When a new line repeats the previous one, the search finds the newest copy, so `from` equals the line count and nothing is drawn. Matching on text cannot tell identical lines apart. So I'll keep a `ChatDrawn` in `Bound` that records the display's running count of lines ever added and its clear count. If the clear count matches and the number of fresh lines fits in the list, I append only those lines. Otherwise I rebuild the document. The `lineHtml` change moves ": " inside the bold, coloured span.

The slider painter only ever sets the value, never the range. So the widget's range probably never follows the model, and the value gets clamped to it. I'll set the range from min/max, ordered with `std::min`/`std::max` so a reversed pair still works. Form1 should then use `H1.setMax` and `H1.max()` instead of a separate `H1Max`. Tests should pin down three repeated lines as three blocks, a clear-then-add leaving one line, and the colon's bold colour.